When a texture slot carries an absurdly large bump amount, typically from a damaged scene file, evaluating the bump can overflow and produce a non-finite shading normal. The float path then normalises garbage, and the double path ends up with zeroed components. Either way shading breaks. In that case the original normal should survive unchanged, so a corrupt slot degrades gracefully instead of poisoning the render.

Right now bump_eval and bump_eval_d both hand the normal straight to perturb and use whatever comes back. With a huge slot->amount, the du*T + Nf + dv*B sum can overflow float. bump_eval then calls normalise on infinities or NaNs. bump_eval_d already has a fallback for a non-finite or zero length, but it copies the finite components and zeros the rest, so the result is at best a squashed, wrong direction. The real information we lose is the pre-perturbation normal, and bump_eval does not keep it.

I'll put a small helper in an anonymous namespace that snapshots n, runs perturb, and restores the snapshot if any component isn't finite. Both entry points go through it. I prefer this to clamping the amount, because no threshold is obviously right and overflow can also come from T, B or the derivatives. The existing length check in bump_eval_d stays as a backstop for a zero-length result. A test should feed a slot with an enormous amount and assert the returned normal matches the normalised input, for both the float and double variants, while ordinary amounts still perturb as before.